Logging several related entries at once means a separate day-log write for each one. Every write checks the file name and issues its own write, so the lines can be split apart by other threads' output. The thread id is also fetched from the system on every use, at several sites. I want a batch of entries written together, each stamped, in order, and a single shared per-thread id.

Today TLogFile::Write builds one stamped line and, under the object lock, works out today's log name, reopens the file if needed, and calls WriteAll for that line. A caller with several entries has to call Write repeatedly, so it pays for the name check and the write each time, and other writers can slip in between. I'll split the locked body into a private Append that takes ready-made lines, keep Write as a thin caller of it, and add WriteLines. WriteLines takes one stamp, builds all the lines with it, and hands them to Append. An empty vector returns at once, so nothing is written. An empty text still yields a stamped line.

For the thread id, the protocol stream has its own CurrentThreadNumber, and the SMTP Received: header calls gettid directly. A shared CurrentThreadId, cached with thread_local, replaces both, and the header needs the vector include. The test should check that WriteLines writes each text as its own stamped, CRLF-ended line in order, including an empty one, and that an empty batch adds nothing.